The brace initializer for the row sums in LM_DriveRows is wrapped awkwardly. Its arguments hang off the opening brace, and continuation lines are aligned deep under inner calls, so the statement is hard to read. It should be laid out in the project's usual formatting style, with its behaviour unchanged.

The const LM_row_sums sums initializer takes four values in order. The first is the direct flag, which is true when sumsUsed is false and LM_AnyLightCache finds no cache. Then comes sumsReady, and then two LM_sample_array<LM_color96> views. Each view points either at the diffuse or specular sum cache data or at nullptr, with g->rowDiffuse or g->rowSpecular as the fallback. The current wrapping starts the arguments right after the opening brace and pushes continuations far to the right, which makes the four items hard to tell apart.

I will only reflow it. The opening brace stays at the end of the declaration line, the arguments move to an ordinary indented block, and the one overlong specular line breaks once, with its continuation aligned under the open parenthesis. The argument order, the conditional expressions and the closing brace must stay exactly as they are, because the later check on sums.direct depends on that first flag. No test should change behaviour. The build should still compile, the formatter should accept the new layout, and the existing results should match.